The settings dialog currently does too much. It opens the settings file and the profile itself, then on OK builds the record, the later settings and the list of file values with their "changed" marks. It also works out what the connection choice means. So the dialog and the code that stores the settings each carry their own idea of the keys, the defaults and the change tracking, and a test cannot check what gets stored without driving the widget. The dialog should only show the values it is given and hand back the boxes as the user left them. Reading and storing should live in one place.

Today CSettingDlg::Prepare(ports) takes only the port list. It fills the boxes by reading the settings file and the profile (QSettings "MOVRAWORKS"/"MovraViewer") on its own. The implementation keeps tables of boxes (record edits, service edits with read defaults, extended edits) to do this. Its accept() override reads the boxes back into record_, extended_ and fileValues_. It then compares them with shownExtendedValues_ and shownServiceValues_, the snapshots taken on opening, to set each value's "changed" flag. choice() wraps all of this into a SettingsChoice. That type lives in UserInterface.h next to SettingValue, and the controller writes the file and the two profile keys from it.

The trouble is that the dialog is where the meaning of OK is decided: which keys belong to the file, what an empty cut time becomes, what counts as changed. That logic should sit with whatever reads and writes the file. The dialog and that code need one shared notion of the keys and defaults, and it should be testable without a widget. I want a settings store to own it. The store produces a SettingsForm holding the file's values by key plus the profile's connection choice. Later it turns the form that was shown and the form that came back into a SettingsChoice.

For the dialog this means Prepare(shown, ports) keeps the SettingsForm it is given in shown_. values() returns a fresh SettingsForm read from the boxes: every file value by key, the connection option and the chosen port. Run(parent, shown, ports) returns that form on OK and nullopt on Cancel or the close box. The accept() override can go, along with record_, extended_, fileValues_, the two snapshot maps and savedManualPort_, because the store works out changes from shown and edited. settings(), extended() and choice() disappear. I keep connectionIndex() and chosenPort(), with a comment that the connection index is 0 for automatic search and 1 for manual. The header then includes only app/SettingsStore.h, not ExtendedSettings, UserInterface and SettingsRecord.

The edit tables in the implementation collapse into a single list of the fifteen typed-into boxes by file key, each tied to a control. That covers the record's five, the three service settings and the seven later settings. The per-box read defaults go away because the form already carries the values to show. I could have kept a lighter choice() in the dialog that calls the store. But that would tie the view to the profile again, and the point is that the dialog reads and stores nothing.

Other places have to follow. SettingValue and SettingsChoice move out of UserInterface.h into the store's header, so UserInterface.h includes SettingsStore.h instead. The UserInterface method that runs the settings dialog probably needs to pass the form in and get a form back. Its implementation and the controller then need to call the store to read the form and to apply the choice.

The edge cases stay the same as before, now split between the store and the dialog. A missing file must still show the defaults ("0.0", "0", "-" and so on) and write nothing just from opening. An empty TRACK_CUT_TIME shows an empty box and counts as 0. The manual port must survive when the automatic option is chosen. Cancel must hand back nothing. The dialog tests should open the way the window does: build the form from a SettingsStore over a QtProfile, call Prepare, then pass shown and values() through store.Choose. They should pin the file keys in write order, the changed flags, the profile values, and that nothing is stored until the controller acts.